When a stored record is decoded, a field name whose bytes are not valid UTF-8 is accepted as-is. That field then cannot be looked up again under the name it was written with. Such names should be rejected as malformed input, the same way names containing a zero byte already are.

In DecodeRecord each field name is read as raw bytes into a std::string. The only check on it is that it holds no zero byte. After that the name goes straight to DecodeValue through FieldSink, keyed by name.c_str(). The comment I'm adding states the invariant: names are written as the UTF-8 of the bag's own wide names. So a byte sequence that isn't UTF-8 could never have come from a real write. If it is accepted, the field lands under a name that doesn't match what encoding would produce.

The simplest test that matches how names are produced is a round trip. I convert with Util::Convert::Utf8ToWS, convert back with Utf8FromWS, and require the result to equal the original bytes. If not, I fail with "a stored field name is not UTF-8". This catches invalid sequences and also any byte forms the converters would normalize differently, without writing my own validator that might disagree with them. It runs after the zero-byte check, so embedded NULs keep their existing message. Tests should show that a valid multibyte name decodes and that an invalid byte such as a lone continuation byte is rejected.